The main chart window has several display problems. Freezing the display with a click leaves no sign that it is frozen or how to resume it. The limit lines appear only once the first record is drawn, not as soon as the voltage and current ranges are known. The cursor readout and its marker go stale: after the curves are cleared they still name a point that is gone, and when a new record arrives they keep the old curve's values. The readouts in the top bar should also keep working now that the top bar is its own widget.

Today ToggleDisplay flips the display loop's running flag and then finds the top panel by its object name, "TopPanel", to give it focus. Nothing on screen changes, so the operator cannot tell whether the chart is paused or just quiet. The chart needs a standing note while the display is halted, cleared once it runs again. I will put the text "Anzeige angehalten – Klick setzt fort" through TranslateText and set it as the chart's FrozenText only when AnzeigeLaeuft() is false. StyleChart already restarts the display with SetAnzeigeLaeuft(true), so it must clear FrozenText as well. Otherwise restyling would leave the note over a running display.

The top bar is moving into its own widget class, which the constructor creates and keeps as top_. It owns StromMax, SpannungMax and CursorCheck, so every use of these here has to go through top_. That covers the max readouts in DrawRecord, their style sheets in StyleChart, the getters StromMaxText and SpannungMaxText, and the cursor checkbox test in cursorReadout. With a direct pointer, the findChild lookup in ToggleDisplay becomes top_->setFocus(). The new widget still sets the same object name and a strong focus policy, but nothing here should depend on the name any longer.

Limit lines are built only inside DrawRecord, from Wechselspannung, SpannungsGrenze and StromGrenze, so an empty chart shows no limits until data comes in. I will move that block into a small updateLimitLines helper and call it from DrawRecord and from ShowPanel. ShowPanel is where the axis ranges are applied, so the lines follow the ranges the moment they are known. An alternative is to recompute the lines on every Refresh inside the chart, but the chart has no access to the measurement state. The helper writes into limits_, which stays a member, so the series pointers stay valid after the call returns. ClearCurves with limitLinesToo still zeroes the Grenzen count. The next ShowPanel or DrawRecord puts the lines back, which I believe is intended.

The cursor readout has two stale cases. ClearCurves empties the XY and Kennlinie series but leaves MouseStrom, MouseSpannung and the marker showing. DrawRecord swaps in new data while the readout keeps the old curve's numbers until the mouse moves. The hide sequence of both labels, markerVisible = false and update() already appears twice in cursorReadout. I will factor it into hideReadout and call it from ClearCurves. For the second case, cursorReadout records its coordinates in lastMouse_. At the end of DrawRecord, if MouseStrom is visible, I rerun cursorReadout at that point so the nearest-point search runs against the new curve. Because it checks visibility first, a readout that was hidden stays hidden. It also means a running measurement with MausbeimMessen off still hides it through the existing check. The new constructor also hides the readout when the Cursor box is switched off, which uses the same helper.

One edge case: lastMouse_ starts as a default QPoint. That only matters if MouseStrom is visible before any mouse move, and that cannot happen, since only cursorReadout shows it. Refresh already runs before the readout update, so NearestPoint sees the new series. The frozen note and hideReadout both call update rather than Refresh, which is enough for overlay state.

Tests should pin down the following. FrozenText is set after one ToggleDisplay and empty after a second, and empty again after StyleChart. The Grenzen series has a non-zero count after ShowPanel with no record drawn. ClearCurves leaves MouseStrom hidden and markerVisible false. After DrawRecord with a visible readout, the label shows values from the new record at the remembered position. StromMaxText still returns the top bar label's text.